Loading a text with a memo of 4 GiB or more makes the program end outright instead of refusing the file. Reading such input should fail the way other bad input does: the offending file is rejected with a logged message naming its origin, and the application keeps running.

In readHolderText_ the reading work sits in a try block whose only handler shown is for ReadStopped. That handler abandons the reader and returns failed(error, -3, ...) with a "Break" message. When the model cannot hold a text, probably a memo of 4 GiB or more, a std::length_error comes out of that work. Nothing here catches it, so it escapes and the program ends. I want that case caught right here, next to the ReadStopped handler, so the caller gets an ordinary error code instead of a crash.

The new handler abandons the reader, but only if it exists, because the exception may come before it is set up. It builds a message from origin and the exception's what(), logs it with logLine and returns failed with -1, the same code as a refused file, not the -3 used for stops. I need <stdexcept> for this. A test should feed an oversized memo, or a path that throws length_error, and check that the return is -1, the error text contains the origin, and the process keeps running.